A favorite's stored cell is a loose text holder. It accepts any string, keeps only the first character, and is tested letter by letter in every place that reads it. We want each favorite cell to hold exactly one of a small fixed set of routes, so nonsense values cannot be stored. The undo diffs, exports and JSON all need to agree on what a cell means.

Right now the undo step's UnitDiff records favorite changes as Change<FavoriteCellKey, FavoriteCell>. FavoriteCell is a text wrapper with Set, Is, Empty and Clear, and its test shows that setting "AV" keeps only "A". Three readers spell out the same chain of Is('C'), Is('A'), Is('V'): the command export, the JSON writer and the sheet's RouteWords. Nothing stops a cell from holding some other letter. I am replacing the cell with the Route enumeration, whose values are None, Combined, Audio, Video and Restricted. The diff then stores Route directly, and HeapBytes for it stays zero, since it owns no heap memory.

The readers become switches over Route. Each one has to decide what Restricted means for it. The export and the sheet should emit nothing for both None and Restricted. JSON output goes through RouteLetter. JSON input maps only the C, A and V letters and keeps the existing "is none of" message. The emptiness checks turn into comparisons with Route::None. The test that only exercised the old cell goes away. The reset test should confirm that a cell set to Combined returns to None. An undo test should toggle a cell between None and Combined.